The ellipse, ink-outline and soft radial glow drawing helpers, along with the characters' ink and skin colours, are private to the files that use them today. A new set of clip pictures needs the same look. I want these shared by every picture drawing so the new artwork matches the existing characters and effects, and the code isn't copied a third time.

Right now the character drawing file has its own local ellipse and inked helpers. The inked helper always strokes at the file's kLine width and uses a kOutline constant. The ink and skin colours are hard-coded there too. The effects file keeps its own softDisc, which builds a radial pattern from an RGB value plus an alpha. Any new drawing code, probably the clip pictures being declared, would have to copy all three. I'll make them members of Picture, next to roundedRectangle, and put kInk and kSkin in the palette namespace. That way the ink colour has one definition, used by both the characters and Picture::inked.

Since pictures may want different outline widths, the member inked takes the line width as a parameter instead of fixing it at 7. The characters file keeps a thin wrapper that passes kLine and aliases its old constants to the palette, so its call sites barely change. softDisc still destroys its pattern after filling. The rendered characters, particles, shadow and mask should come out pixel-identical to before.